The FNV-1a hash is written out by hand in three places: the board-core digest, the determinism test and the view-sender hashing. Each copy repeats the offset basis and prime. The copies can drift apart, which would break digest agreement across engines. We want a single shared definition.

Right now the `Fnv` helper in this file keeps its own offset basis, 0xcbf29ce484222325, and loops over the bytes, applying xor and then multiply by 0x100000001b3. The determinism test has the same arithmetic inline in its `feed` lambda, and the view code has a private `fnv1a(const std::string&)`. All three are meant to give identical results. If a constant or the operation order changes in one copy, the digests stop matching the other engines and nothing points at the cause.

I'm adding a shared `board_core/fnv.h` with an `FNV_OFFSET` constant and an `fnv1a(ptr, len, seed)` function. I'm keeping the `Fnv` struct because its `all` helper and the streaming state are still useful. `bytes` now just chains the hash through `fnv1a` with the running `h`. The seed parameter exists so incremental feeding gives the same result as hashing everything in one call. The view code calls it as `fnv1a(uid.data(), uid.size())`, so the seed needs to default to the offset basis. Empty input should return the seed unchanged. The existing test comparing the handwriting digest to expected.json should keep passing with no change to the expected value.